When an event (correction letter, cancellation, delivery proof, payment information and the rest) has to be built again from one that already exists, for instance to send it once more or to move it into another batch, each caller today copies the fields by hand. That is long and easy to get wrong, and it quietly drops data when a field or a list entry is forgotten. I want one operation that copies every field of an event, including its lists, into another event. The answer from the authority stays out. The target authority code should be the one the event belongs to. The environment stays for the caller to decide.

A TInfEvento holds a few top-level fields (CNPJ, cOrgao, chNFe, dhEvento, tpEvento, nSeqEvento, versaoEvento) and a detEvento with many fields for the different event types. These include a nested dest, the collections itemPedido, autXML and detPag, and a condition-of-use text that is read through xCondUso() and set through AtribuirCondicaoUso. Nothing copies all of this as one unit now. Any code that rebuilds an event has to walk the structure itself, and each new field in TDetEvento becomes one more place to forget.

I'll add a free function next to TRetInfEvento and declare it in the header with a short comment on its rules. I'm not relying on plain assignment because the collections are filled through IncluirItem, and I'm not sure member-wise assignment does the right thing for them. It also would not carry the rules I want. The first rule is that cOrgao is taken from OrgaoDoEvento() and not from the raw field. That way the copy targets the authority the event really goes to, which probably differs from the stored cOrgao for some event types. The second rule is that tpAmb is left alone, because the environment comes from the caller's configuration. The third is that the authority's reply is not copied, because a copy is a new event that has not been answered yet. For the condition of use I go through the accessor and setter pair instead of reaching into storage.

The collections need care. itemPedido copies numItem and qtdeItem. autXML copies CNPJCPF. detPag copies all twelve payment fields, from indPag to UFReceb. Items are appended with IncluirItem, so if the target already holds entries, the copies land after them and do not replace them. I'll leave it that way and expect callers to pass a fresh event. It's worth checking whether any call site reuses a filled object. The loops use int32_t indices against Count(), which matches how those collections are used elsewhere. Empty lists simply produce nothing.

Each future field added to TDetEvento or TdetPagCollectionItem also needs a line in this function. That is the cost of copying explicitly. The header comment states which fields are left out on purpose, so the next maintainer knows the omissions are deliberate. The header also needs the declaration inside namespace orv, after TRetInfEvento.

A test should fill a source event with distinct values in every field, including several entries in each of the three collections and a condition-of-use text. It should copy into a fresh event and compare field by field. It should check that the target's cOrgao equals the source's OrgaoDoEvento(), even in a case where that differs from the source's cOrgao. It should check that a tpAmb set beforehand on the target is still there afterwards. It should also confirm that collection counts and per-item values match, especially all the detPag fields, since those are the easiest to miss.